Some dialog tests ask more of the test environment than they are worth. The colour check in the name-and-colour dialog test needs the dialog to become the active window, takes focus, and walks the template's tab order to the confirm button before pressing Enter. That depends on window activation and focus traversal, which a headless or window-manager-less run may not give reliably. The dialog tests should keep checking that a picked colour stores the table value and typed text stays as typed, without relying on activation or tab order.

Right now a small helper, Retype, stands in for a user replacing an edit's text. It sends Ctrl+A, then Backspace, then types the new text through test::TypeText. It has two callers. The name-and-colour-required test uses it with an empty string to clear the colour box. The other caller is a loop at the end of PickedColourStoresTheTableValueAndTypedTextStaysAsTyped. For 0 and then 3 tabs, that loop activates the dialog and waits on qWaitForWindowActive. It focuses the colour edit, retypes kRed, and tabs forward. It then asserts that focus sits on IDC_CONNECT_OK or IDC_COLOR, presses Return, and expects IDOK with m_strColor equal to kRed.

That loop is the part that depends on the environment. It needs a real active window and the template's tab order, and those are outside the dialog's own logic. If activation fails, every check after it is meaningless. I would rather drop the loop than patch it with more waiting. Earlier in the same test, the picked-colour case and the typed-text case (kRed plus "x") still cover how the dialog stores colours, and they do not need activation. The Enter-confirms-in-an-edit behaviour is also still exercised in the first test, where Return goes to NameEdit.

Once the loop is gone, Retype has only the empty-string caller left. Typing nothing adds no keystrokes, so I replace that call with its two real key clicks, Ctrl+A and Backspace, on ColorEdit. I add a short comment saying the box is erased the way a user does it. Then the helper can go. I keep the trailing EXPECT_TRUE(boxes.empty()), so the dialog test still shows that no message boxes were raised. I don't see anything else in this file that needs to change.

This is part of a wider pruning of environment-sensitive tests. Alongside it, the host-half-close test, the markup-warning limiter test, the splash-page layout test and the offline-namespace test go in other files. In the fault file, its header comment now says where a lost host is still covered. For this file, the remaining tests should still show three things: an emptied colour is refused after the name, a picked colour stores the table value, and typed text is kept as typed.